Saving a copy of a workbook slows to a crawl, or runs out of memory, when a sheet holds one value far out in the grid, such as in the last row or column. The save should cost in proportion to the cells actually filled, not to the sheet's used rectangle.

When the writer saves a sheet, it takes sheet.usedRange() and walks every row from firstRow to lastRow and every column from firstColumn to lastColumn. For each coordinate it calls data().find(r, c) and writes the cell only if one is found. A value in A1 and another at the far corner make that rectangle the whole grid, so the save visits billions of empty positions. SheetData is becoming sparse, holding rows keyed by row number with only their stored cells, which in an unsorted row may still include empty marks that clear a cell. Because of that, the writer can ask the data directly for what it holds.

I'll have the writer call a forEachCell on sheet.data() that hands over (row, column, cell) for each stored cell and pass each one to writeCell. Shrinking the range or capping it would still leave a gap between far-apart values. forEachCell presumably has to sort unsorted rows first, so that a later clear or overwrite wins over an earlier value, and it needs checking that way. A test should read a sheet with values only at far corners, save the copy, reopen it, and confirm it holds exactly those cells.